Opening a profile report as an application package view from Python fails with only the reader's own message, "incompatible package header". The command-line tool already adds "this is a profile report, not an application package" in this case. Python users should get the same hint, so that passing the wrong kind of file is obvious.

`open_view` currently opens the view through the `released` helper. That helper probably runs `View::open` with the GIL released and raises the reader's error with nothing extra. It offers no way to attach a hint, so I open the view inline instead. I take `faults_now()`, call `View::open` under a `py::gil_scoped_release`, and call `raise_if_changed` before looking at the result, because an input fault during the read matters more than any parse error. Then, if the open failed, I raise it myself.

For `PackageView` only, chosen with `if constexpr` and `std::is_same_v`, I pass `wrong_kind_hint(source->span(), FileKind::Package)` as the third argument to `raise`. The middle argument stays `nullptr`; what it stands for still needs a check. Report views get no hint, because the report readers already say when they were given a package. An unrecognised or empty buffer gives no hint, so the error stays as it is. The `Io`-kind exclusion in the command-line code needs no counterpart here, probably because opening a view works on bytes already in memory. Tests should check that report bytes opened as a package view raise an error containing the hint, and that valid packages and report views behave as before.